The head window's data can only be read on screen. There is no way to get a printed or PDF report of the measured heads. I'd like two commands under the Head menu. "Report..." should preview a report of every head, with a summary page and then a page per head. "Report of This Head..." should preview just the active head. This matters because users need results they can keep and share.

The main window builds its Head menu in BuildMenus and ends it with Instrument Uncertainties. I am adding a separator and two entries there. Both go through one helper, which fills a ReportRequest with the document name, the saved uncertainties and the chosen rows. It then runs a modal QPrintPreviewDialog that paints through PaintReport. I use the stock preview dialog rather than a custom window because printing and saving as PDF come with it. The whole-list command takes rows 1 through HighestIndex. The single-head command does nothing unless ActiveRow lies in that range.

The hard part is the test. preview.exec() blocks, so the test cannot simply call the command and then inspect the dialog. Instead I start a QTimer, parented to the window and firing every 10 ms, before calling the command. When activeModalWidget is a QPrintPreviewDialog, the timer stops itself. It finds the QPrintPreviewWidget, forces updatePreview so the paint has surely run, and reads pageCount. Then it rejects the dialog so exec returns. The test should pin down the page counts: 4 for every head, which is probably the fixture's three heads plus the summary, and 2 for the active one. The count starts at -1, so a dialog that never opens, or a single-head command skipped for a bad row, fails the test instead of passing. I run both commands in one loop so the fixture state is shared.